When the user saves the settings dialog's row height and refresh interval and the file cannot be written, for instance on a full disk or with wrong permissions, nothing is reported. The dialog says the save worked and the in-memory values change anyway. A failed save should say so, keep the dialog open and leave the old file and the current values as they were.

Right now SaveSettings calls WriteIni twice, once per key. Each call rewrites the file and fails silently, so the first value can land while the second does not. RowHeightSetting and RefreshIntervalSetting are then set, and the success notice is shown whatever happened. Since WriteIni and FlushIni now return false when nothing was written, I queue both values with WriteIniLater and flush once. That makes it a single rewrite, so both keys go in together or neither does. If FlushIni fails, I show a refusal that names the settings path with native separators and asks the user to check disk space and the file's permissions. Then I return before the in-memory settings change and before the notice.

I need QDir for toNativeSeparators. I notice it ends up included twice, which is harmless but untidy. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then click save. It should check that the last prompt starts with the failure text, that the dialog is still visible, that RowHeightSetting has not become "24", and that the file bytes are unchanged.